Recording an answer prepares the same SQL statements from scratch every time: append the answer, read the question's memory, write it back. Recordsets keep prepared statements too, but only for their own lifetime. Statements that run on every answer or row should be prepared once per open bank and reused.

Today `Recordset` keeps its own map of prepared statements, `statements_`, behind a private `cached` helper. That cache lives only as long as one recordset. Meanwhile `recordAnswer`, `readMemory` and `writeMemory` call `Statement::prepare` or `db.execute` on every answer, so each call parses the SQL again. I'm moving the cache onto `Database`. It becomes an `unordered_map` from SQL text to `unique_ptr<Statement>`, so the header can hold `Statement` with only a forward declaration. `cached` prepares a statement on first use, resets it on every hit, and returns a raw pointer that is valid while the bank is open. The `Statement` class is declared after `Database`, so I need a forward declaration. The destructor must clear the map before `sqlite3_close_v2`, so the statements are finalized while the connection still exists.

Sharing the cache brings one risk. A statement left mid-read keeps the read snapshot open. It could also be reset under a second user of the same SQL. So `readMemory` has to reset after reading its single row. The recordset methods that call `cached` must switch to `db_.cached` and drop their own map. A test should record several answers in a row and check that each memory read and write lands. It should also check that closing the bank with cached statements finalizes cleanly.